Each image record carries the state of the window that shows it: the region on screen, the zoom factor, the drawing rectangle, the display bitmaps and a pointer back to the view and its canvas. How a picture is shown belongs to the view, not to the picture data, and mixing the two means every version in the document's image chain holds window details. The view should own this state for each image it shows. Zooming, scrolling, rubber-band zoom, resizing and progressive drawing must behave exactly as before. Closing a view must still leave no image pointing at it.

Today the view and canvas code reach straight into `ImageState::viewState` everywhere. `DoOpenDocument` and `OnCreate` store the view and canvas there. `Compose` reads `bitmaps[2]` and writes `fitScale`, `displayScale` and `clientRect`. `UpdateView`, `ZoomRegion`, `Scroll`, `UpdateScrollBars`, `OnZoomInAt`, `DragToScroll` and `EndRubberBand` read and rewrite `region`, `visibleSource` and `fitScale`. `OnClose` walks the chain from `FileImage()` and clears `view` and `viewWindow` on any record that points at this view. So the picture record is also the window's memory.

I want the view to hold a `ViewState` per image it shows, kept in a member `m_views`. A `Shown(ImageState&)` accessor gives the state for a given image, presumably creating it the first time. Every `w->viewState.x` in this file becomes `Shown(*w).x`. Where a function touches the state several times in a row, as in `Compose`, `OnCreate` and `DoOpenDocument`, I take one reference named `shown` and use that. This only holds up if `Shown` hands out references that stay valid when later entries are added. The container behind `m_views` needs a check that it is node-based, or equivalent, and does not relocate entries.

The drawing pipeline must follow, or it will write into a place nobody reads. `ProgressiveDisplay` gets constructed with the view's state alongside the image, as `ProgressiveDisplay display(w, Shown(*w))`. The band-drawing code then keeps a `ViewState*` in its state and writes `clientRect`, `fitScale`, `visibleSource`, `region` and `bitmaps[2]` through it. It also finds the surface from the view state rather than from the image. Coordinate conversion in `ViewContext` needs the same shift. When it has no view pointer, it looks up whichever views are showing the image. If none is found, it falls back to an empty state, or to the whole image for the region. That keeps callers that only hold an image working.

The alternative the code invites is to leave `viewState` on the image and only move the back-pointers. That keeps window geometry and display bitmaps on every version in the chain, which is the very thing I want gone. A halfway state, where some readers use the image field and others the view, would let the canvas and the band drawer disagree about `clientRect` and `fitScale`. So I convert every reader in one step.

The edge cases need care. In `OnClose` I must not call `Shown`, because that could create an entry for every version merely to check it while the view is going away. I use `m_views.Find(s)` and clear `view` and `viewWindow` only when an entry exists and points at this view. `OnSize`'s deferred callback checks `bitmaps[2]` through `Shown` on the working image, which may create an empty state. That is harmless, since a fresh state has no bitmap and no redraw follows. `Compose` still returns the empty frame when nothing has been drawn.

Tests should read state through a helper such as `orbtest::Shown(image)` instead of the image field. They should pin down that a rubber-band drag zooms to the dragged rectangle, centred within a couple of pixels and grown to the window's shape. They should also cover click zoom-in about the point and right-click zoom-out. The open path should be checked to end with a display bitmap in the view's state. A check that closing the view leaves no kept state pointing at it would also be worth adding.